A tool run can leave finished children as zombies when it was itself started with SIGCHLD blocked, and the children it starts should inherit exactly the signal mask the tool was started with, not whatever mask the tool uses internally for reaping. The current reaping is tied to a background thread started with the first child. Separately, commands with large outputs cause many wake-ups while the tool reads from the pipe. Reaping should stay prompt however the tool was launched.

Today `launch` spawns `/bin/sh -c command` with no spawn attributes, so the child simply inherits the tool's current signal mask. Only after a successful `posix_spawn` does it call `noteChildStarted`, which starts a background reaper thread on first use. I am replacing that with a SIGCHLD handler, exposed as `prepareToReapChildren`. It does its setup once and returns the mask the tool started with. The reaping side probably has to change the tool's own mask to make sure SIGCHLD is delivered even if it arrived blocked. That is exactly why the child can no longer inherit the mask as it stands at spawn time.

So `launch` builds a `posix_spawnattr_t`, sets the saved mask with `POSIX_SPAWN_SETSIGMASK`, and destroys the attributes on every path. I call `prepareToReapChildren` before spawning, not afterwards as the old call was, so the handler is already in place if the child ends at once. In `makePipe` I enlarge each pipe with `F_SETPIPE_SZ` on the write end to cut wake-ups. I ignore a failure there on purpose, since the system may refuse the size and the default still works.

The test that counts zombies should run twice: once as now, and once with the tool started with SIGCHLD blocked, each time expecting at most 5 zombies. For that, the test harness's `ToolOptions` gets blocked and ignored signal lists. Blocked signals go through spawn attributes. Ignored signals have to be set in the parent around the `posix_spawn` call and then restored, because an ignored disposition is carried into the new process.